On the runs page, the run list sits inside its own scrolled area, and the page scrolls as a whole below it. When I move through the list with the arrow keys, the newly focused row often ends up out of sight. The list may scroll, but the page then scrolls, with an animation, to where the row used to be, or the list's part of the page stays off screen. Keyboard users lose track of where they are. Wanted: after any cursor key in the list, the focused row is fully visible, with the list and the page each moving as little as possible.

Today the page is a scrolled window, `p.runs`, and the list has its own scrolled window, `p.list_scroll`, around the `GtkListBox`. When a key moves the cursor, two mechanisms react independently. The list box keeps its focused row in view through the list's own adjustment. Separately, the viewport that is the page's child scrolls to the new focus widget on its own. The viewport's scroll works from the row's position before the list has scrolled, and it animates there. So the two scrolls fight, and the row can land outside the visible part of the page. `lay_out` already handles a similar job for the chosen run through `reveal_chosen`, but nothing handles the focused row.

My plan is to stop the page's viewport from following the focus while the list handles a cursor move, and then bring the row into view myself once layout has settled. `move-cursor` gives me both ends. A normal handler runs before the list box acts, and there I turn off `gtk_viewport_set_scroll_to_focus`. An after-handler, connected with `G_CONNECT_AFTER` and its own `PageRef` freed by `free_page_ref`, turns it back on, sets a new `reveal_focus` flag on `Page` and calls `schedule_layout`. Both handlers check `p.gone`. The viewport lookup checks `GTK_IS_VIEWPORT`, since the page's child might not be a viewport. `Page` needs the new bool member, defaulting to false.

I could compute bounds and scroll directly in the after-handler. But at that point the list's adjustment and the widget allocations are probably not final yet, so the bounds would be stale, which is the same failure as the viewport's. Deferring to `lay_out` means I measure after allocation, just as `reveal_chosen` already does. I consume the flag with `std::exchange` so it fires once.

Revealing the row takes two steps. First I find the focused widget through the root and walk up to its `GtkListBoxRow`. I confirm that row belongs to `p.list`, then compute its bounds in list coordinates and the list scroller's bounds in page coordinates. If any of these steps fails, I do nothing, which covers focus outside the list and unrealised widgets. Next I scroll the list's adjustment minimally. A small helper sets the value to `top` if the row starts above the visible range, or to `bottom - page` if it ends below, and otherwise leaves it alone. It returns the resulting value. From that value I work out where the row now sits in the page's content: the page's current value, plus the list scroller's offset in the page, plus the row's top, minus the list's new scroll value. I then run the same minimal scroll on the page's adjustment. Because the top check comes first, a row taller than the view that starts above it aligns to its top, which seems right.

There are a few edge cases. The reveal runs before the `reveal_chosen` block in `lay_out`, so if both flags are set, the chosen-row scroll comes last and wins. That is probably acceptable, since both are rarely set by one key. Home, End and page keys also go through `move-cursor`, so they get the same treatment. If the list box does not actually move, the handlers still toggle scroll-to-focus back on, so the viewport is never left disabled. I should check that the `connect` helper allocates its own `PageRef` like the explicit connection does.

A test should place the list partly off the page and arrow down past the list's visible rows. The focused row should then be fully inside both the list's and the page's visible ranges. When the row is already visible, neither adjustment should move. Focus outside the list should leave both untouched. The viewport's scroll-to-focus should be enabled again after the key press.